When a full-screen frame loses activation while it is minimised or hidden, the window pops back into view. Leaving full screen on deactivation should drop the full-screen state but keep a minimised window minimised and a hidden window hidden, so the desktop stays clear.

On deactivation, PlaceWindow is called with full false. Today it takes the branch for isFullScreen() || !isVisible() and calls showNormal(), then restores normalGeometry_. That is fine for a visible full-screen window. But showNormal() also un-minimises a minimised window and shows a hidden one. A minimised full-screen window still has isFullScreen() true, probably because the toolkit keeps the flag while minimised, so it falls into that branch and gets restored. A hidden window reaches the same branch through !isVisible().

My plan is to test isMinimized() || !isVisible() first. In that case I only clear Qt::WindowFullScreen from windowState(), and only if it is set. Anything that calls show would bring the window back. The visible full-screen case keeps the old showNormal() path in its own branch. The suspended full-screen preference, fullScreen(), must survive untouched.

The test should check both cases:
- A window minimised while full screen stays minimised after OnActivate(false), isFullScreen() is false, and fullScreen() is still true.
- A window hidden while full screen stays invisible after OnActivate(false), and isFullScreen() is false.